Exporting a long or dense animation to GLB uses far more memory and time than it needs to. Each vertex buffer is copied into a temporary before it reaches the binary chunk, and that chunk reallocates again and again as it grows. Uncompressed exports of large scenes should copy their data about once, so they stay fast and fit in memory.

Right now bytesOf builds a QByteArray that deep-copies the whole std::vector. After that, the GlbWriter appends those bytes to w.bin, which starts empty and grows through repeated reallocations. For many frames of positions and normals, that means one extra full copy, plus the regrowth churn. I can make bytesOf a view with QByteArray::fromRawData, since the writer copies or encodes the bytes while the vector is still alive. I still need to check every caller to make sure none of them keeps the returned array beyond the vector's lifetime, and that none writes into it.

For the regrowth, I will reserve w.bin up front, and only when compression is off, because compressed output has no size I can predict. The estimate per track is count × (24 + 16 × frames) plus 4 bytes per index, summed over the prims. If that comes to 2³¹ − 1024 or more, I skip the reserve so the int cast cannot overflow. A test should check that the uncompressed GLB output is byte-identical to what it was before this change.